The 200 % zoom test for the standalone window is flaky. After the window is resized, it can capture a screenshot before the enlarged editor has finished drawing, and then it fails or checks the wrong frame. The test should wait until the resized editor is fully drawn, with a time limit, and fail with a clear message if that never happens.

Today the zoom test takes a "small" screenshot before resizing. After the resize it calls screenshotAfterChange with the smallest integer container of knob and a threshold of 0, so it returns as soon as anything in that area differs from the small shot. One changed pixel is enough, even if the editor is still partway through redrawing at double size. The header rule it then samples at editor offset (2400, 135) can still be undrawn. Opening the app already handles slow first frames by waiting until the header shows and two screenshots in a row agree, but that logic is built into openApp and fixed at zoom 1.

I'll pull that wait out into a helper, screenshotOnceDrawn(name, zoom), which scales the compared editor area and the header probe by zoom. The probe row for zoom z is z*67+z-1, so at zoom 2 it looks at the lower of the two doubled pixel rows. openApp then asserts on the helper's result. The zoom test drops the small screenshot, calls the helper at zoom 2, and asserts that the image is valid before reading pixels, so a timeout fails cleanly instead of sampling an empty image. The existing gold-rule check stays as the real assertion.